Many disk-tool checks describe a program's options as two strings: one listing the single letters that take a value, and one listing the long names that take a value, space-separated. Nothing in that description says that -l and --list are the same option. So every place that asks about an option has to name both spellings by hand, and it is easy to miss one. I want each program's options written once, as readable data that pairs the short and long spelling. Asking for an option by either name should then cover both spellings, and the checks should keep flagging exactly what they flag today.

Today each check builds its Args from an OptionSpec. That spec holds a string of letters whose options take a value, a space-padded string of long names that take a value, and a stop_at_operand flag. When a check cares about an option that has two spellings, it calls the two-argument has('l', "list") or value('o', "offset"). Those helpers just OR the short and long lookups. For sgdisk the value letters sit in a local kValueLetters string, which is used only to build the Args.

The weak spot is that the pairing lives at each call site, not in the description. Flags that take no value, like --list, --getsz, --all, --no-act and --create, do not appear in the spec at all. They exist only as literals in the condition that tests them. If one caller writes has("list") and forgets 'l', the check quietly stops recognising a listing run and may report a partition-table rewrite that is not happening. The two parallel strings are also hard to read and review: nobody can tell at a glance which letter goes with which long name.

The shared options header now describes options as rows, each with a letter, a long name and whether it takes a value. It also offers has(name) and value(name), which answer for either spelling of a row. In this file I turn each spec into a constexpr table next to its check. That means kFdiskLikeOptions, kSfdiskOptions, kSgdiskOptions, kPartedOptions, kMkfsOptions, kWipefsOptions and so on. Each call site then asks by a single name, for example has("list"), value("offset") or has("create"). I could keep the strings and add a third one listing pairs, but that would be a third parallel encoding to keep in sync. Rows put each option on one line, which is what I want reviewers to read.

To keep parsing identical, I pair a letter with a long name only where the old code already asked for both, plus parted's align: fdisk's list and getsz, parted's list, wipefs's offset, all and no-act, and mdadm's create. Every other value option stays a row with one spelling, exactly as the old strings listed it. That includes sfdisk's o and output, and blkdiscard's o and offset. Flags with no row still work as before. badblocks' has('w'), sfdisk's and sgdisk's read letters, mdadm's zero-superblock and hdparm's long names are all asked for by plain letter or name. Long names still match abbreviations of four letters or more. Parted and nvme must keep stop_at_operand true, because parted's subcommands follow the device and nvme's subcommand is its first operand.

The two-argument has and value overloads go away. Any other check file that still calls has(letter, long) or value(letter, long), or builds an OptionSpec, probably needs the same conversion, and I need to look for those. The header comment should also say that options are described once as data, with one row per spelling pair.

The new options test should pin down that either spelling answers for a pair (-R and --recursive), four-letter abbreviations match and three-letter ones do not, values can be attached or separate, clusters split, "--" ends options, and stop_at_operand halts at the first operand. For this file, tests should also show that fdisk -l and --list both suppress the finding, wipefs -o and --offset=0 both count as erasing, --no-act still suppresses it, and mdadm -C and --create both report array creation.